The upgrade command's --mac option handling is written out in place: splitting comma-separated values, normalising each MAC, rejecting bad ones with a usage error and dropping duplicates. Other commands that take --mac need the same behaviour and the same error text. This should live in one shared place so it cannot drift between commands.

Right now ReadOptions walks every value of "mac" and splits each on commas, skipping empty parts. It runs NormalizeMac on each piece and appends the result to options.macs only if it is not there yet. When a piece does not normalise, it sets status from command.UsageError with the "is not a MAC address (like 00:11:22:33:44:55)" message and returns false. Nothing in that loop is specific to upgrades, and repeating it in every command would let the wording or the duplicate handling drift. I'll move it into a shared helper in cli/MacOption.h that takes the command, the target list and the status. This call site then becomes a single early return. The earlier "with --mac" check and the later --all versus --mac check stay where they are.

The helper has to behave exactly as the loop does now. That means the same order of first appearance, the same deduplication on the normalised form, the same skipping of empty parts, and the same message with the original text. The MacAddress include may no longer be needed here, which is worth checking. A test should cover mixed comma and repeated --mac values, duplicates written in different forms, and a bad entry that produces the usage error and a failed return.